The test helper that launches child processes always runs them in the test's own working folder. Tests that need to check how the program behaves when started from a different directory cannot do that today. Callers should be able to pick the child's working folder, while existing calls keep working unchanged.

Today `run` in `quill::test` takes argv, stdin text, extra environment pairs and a timeout that defaults to 30 seconds. The child inherits the test's working folder, so anything that depends on the current directory, such as relative paths or config lookup, can only be exercised from wherever the test happens to run. Changing the test's own folder around the call would affect the whole test process and is brittle. A per-call setting is cleaner. I am adding it as a trailing `std::optional<std::filesystem::path>` that defaults to `std::nullopt`, which means "inherit". That keeps every existing call source-compatible. The header comment needs updating to describe the new argument.

The implementation probably needs to chdir in the child after fork and before exec. The timing of that chdir matters because argv[0] with a '/' that is relative would then resolve against the new folder. A chdir failure should be reported the same way an exec failure is, not silently ignored. Tests should pin down three things: a child such as `pwd` reports the given folder, the default leaves the folder unchanged, and a nonexistent folder fails clearly.